When the render command runs short of memory, loading the image formats module fails. The error then gives no hint of which file needed the module, whether the output, the preview or an input. The error should name that file, so a user can tell what failed and why.

The formats module is loaded lazily by whichever file first needs it. That may be reading an input frame in readInput, or resolving the output or preview format. Today a FormatsUnavailable from that load reaches the user without a path. I want one small wrapper, needingFormats, that runs the use and turns FormatsUnavailable into a RunError prefixed with the path. That beats adding the path inside the module loader, which doesn't know which file asked. In readInput the wrapper sits inside the existing RunError catch, so an unloadable module on an input becomes an UnreadableFrame like other read failures. Whether --skip-bad-frames should really pass over that case still needs a look.

In runRender I resolve outputFormat for the output and the optional preview right after refusePreviewOverFiles, before the tool session starts. That way the failure is reported early and names the right file. The check runs for the output first, so the preview only gets named when the output's format doesn't need the module.

The test runs the program under sh with ulimit -v 65536. It checks exit status 1 and a message naming out.png in one case and preview.png (with an .exr output) in the other. It is skipped under sanitizers, whose shadow memory can't fit in any such limit.